Settings registration is tangled today. One function in the vehicle-settings code registers everything at once: the menu key, the menu colours, the vehicle fields and the menu language. That pulls GUI, language and menu dependencies into the handling layer. I want this module to register only the vehicle fields, and the profile library should take whatever settings the caller builds.

Right now RegisterAllSettings appends "menu.key", then 192 "menu.clr." colour components read from the current ImGui style, then the 34 fields of each of the 212 live records, then "menu.language". It is guarded by a hard-coded kFullRegistrySize of 7402 and a static_assert. RegisterSettings() clears the library registry and calls it. Because of this, the handling file includes imgui, menu_state, menu_style and language.

I am narrowing it to RegisterVehicleSettings. It returns early when HandlingCaptured() is false and reserves only kModelCount * kVehicleSettingCount entries. The total constant goes away, because this module no longer knows the full count. RegisterSettings now takes a SettingRegistry by value and moves it in, so the caller composes the menu, colour and language entries. That caller probably needs updating to build the registry in the same order, so the profile keys stay stable. The old header comment saying it needs the GUI context goes away. A test should check that nothing is appended before capture, and that after capture there are exactly 212×34 entries, named "veh.N" plus each field suffix, model by model.